The text cleaner treats a short line as page furniture once it sits at the head or foot of four pages, even in a long document where that is only a few of its pages. It then removes the line everywhere after its first appearance, so real content can be lost. Furniture should only be a line that recurs across a good share of the pages, and only its header and footer repeats should go.

The documented contract of clean_and_truncate_text calls a short line furniture when it sits at the head or foot of four pages or more, with pages parted by form feeds, and keeps it only at its first occurrence. In a long sheet, a heading, a product name or a "Continued" line can easily land at a page edge four times without being a running header. The line is then struck from the whole text, including where it stands in the body. I don't want to simply raise the fixed count, because that would miss true headers in short documents. A share of the pages scales with length, so the rule becomes four pages or more and at least half of them.

The removal should also be limited to those head and foot places, with the first occurrence kept. An occurrence in the middle of a page is content and stays. The header comment needs to say both things, and the implementation needs checking against it.

Tests should pin down the boundaries. Four of eight pages counts and four of nine does not. A repeat mid-page survives, and a line recurring only at a head on fewer than half the pages stays everywhere. The test's paged helper builds every page from the same head, middle and foot, so it can't express pages that differ. It needs to build each page on its own and then join the pages with form feeds.